Creating a play offline only checks that its GUID is not empty. Since the GUID becomes a record key and a folder name, a malformed one is accepted. Play creation should refuse such GUIDs, as the other create paths do, while an empty GUID keeps its current "required" message.

Today CreatePlayContext::Go takes the PlayMediaLock, looks the GUID up with plays_.GetPlay and refuses a taken GUID with PlayGuidTakenText. After that it rejects only an empty GUID, with kGuidRequiredText. Any other string gets through, even though the play's GUID later becomes a folder segment when media is written. The event, image and video intakes are moving to the shared contexts::CheckGuid, so play creation should use the same rule. A local ad-hoc check here would let the two entry points drift apart.

I replace the emptiness test with RETURN_IF_ERROR(CheckGuid(form_.guid, kGuidRequiredText)) and include contexts/record_key.h. I keep its position after the taken check, so a taken GUID is still reported first. A malformed GUID is still looked up under the lock before it is refused, and I accept that. Tests should pin four things: an empty GUID still yields kGuidRequiredText; a GUID that CheckGuid refuses comes back as InvalidArgument; a taken GUID still gets PlayGuidTakenText; and a valid GUID still creates the play.